When the comparison panel fills its two editors with the aligned rows, a large comparison uses far more memory than it should. A list of the rows and a UTF-16 copy of each whole side are built first. Then the undo history keeps another copy of each side. The editors should take each side's text directly as UTF-8, leave nothing to undo, and count as unmodified, so that comparing big files stays affordable.

At present FillEditors collects every left and right row into QStringLists and joins each list into one QString. It then calls setText, which converts that string to UTF-8 for Scintilla. While the text goes in, Scintilla's undo collection probably records the insertion as well, so a long side exists several times at once. I plan to give TSQLEditor a method that accepts UTF-8 bytes and sends SCI_SETTEXT directly. Undo collection is switched off around the send, and afterwards the undo buffer is emptied and a save point is set. The save point matters because a change made while undo is not recorded leaves the document unsure of its clean state. The method also has to lift read-only temporarily and then restore it. On the panel side, each side is encoded row by row into a reserved QByteArray.

A test on the editor should check several things: the bytes read back equal the input, read-only is preserved either way, the caret sits at the start, there is nothing to undo, the editor is unmodified, and later edits can still be undone. On the panel, each side should match its joined rows encoded as UTF-8. That check has to cover multibyte characters, a lone surrogate, filler rows, and one side being empty.